Our list box ignores LB_SETHORIZONTALEXTENT, so items wider than the list are cut off at the right edge and cannot be scrolled into view. LB_GETHORIZONTALEXTENT has nothing to report either. It should work as it does on Windows. Once the extent is wider than the item area, a horizontal scroll bar should appear and respond to WM_HSCROLL and to mouse clicks, and the items should shift across. We also want a plain text list box that keeps the extent matched to its widest item as items are added, deleted, replaced or cleared, and when the font changes. Without this, long log or path lines are unreadable.

Today TCustomListBox has no idea of horizontal width. ItemRect always runs from 0 to the right edge minus the vertical bar. VisibleRows, NeedsScrollBar, SetTopIndex, MakeVisible and PaintControl all measure against ClientRect().Height(). The vertical bar spans the whole client height. The message map handles WM_GETDLGCODE, double-click, the wheel and font changes, but not the extent messages or WM_HSCROLL, so they fall through and nothing changes.

I'll keep two fields, FHorizontalExtent and FHorzPos. LBSetHorizontalExtent stores the low word of WParam, clamped at zero, then reapplies the current position so it clamps to the new extent. That matters when the extent shrinks. LBGetHorizontalExtent just returns the field. ItemRect shifts left by FHorzPos and reaches at least to the extent, so painting and hit rectangles follow the scroll without any other change. Every place that used the client height for rows now uses an ItemAreaHeight that subtracts the bar when one shows. ScrollBarRect, ItemAtPos and the paint loop also stop at that line, so a click on the horizontal bar never selects an item.

The tricky part is the circular dependency. NeedsScrollBar depends on the item-area height, which depends on whether the horizontal bar shows, which depends on whether the vertical bar eats width. I'll break it by moving the "sum rows until past a height" loop into ItemsTallerThan. NeedsHorzBar asks it about Client.Height() minus ScrollBarExtent, which assumes the horizontal bar is present, instead of calling NeedsScrollBar. That may sometimes decide a vertical bar is needed when it only just isn't. I accept that as a simple, non-recursive rule, but it probably deserves a second look.

For drawing, the list box window already has a bar painter, PaintBar, inside its anonymous namespace. I'd rather not write a second one that looks slightly different. I'll move it out as a free PaintListScrollBar, declared through ListBoxWindow.h, and call it from both places. In PaintControl the horizontal bar runs from 0 to the vertical bar's left edge. Its page is that width and its range is the extent minus the width. WMHScroll handles line steps of 8 pixels and page steps of the visible width less 8, never below 8. The thumb cases read HIWORD as a signed 16-bit value, and SB_LEFT and SB_RIGHT go to the ends. All of them go through SetHorizontalPos, which clamps to between 0 and the extent minus the width, and which only invalidates when the position really changes. In MouseDown, a press below the item area becomes a WM_HSCROLL: a line left or right within ScrollBarExtent of either end, otherwise a page toward whichever half was clicked. That check comes before the vertical bar test.

The text list box needs to hear about item changes, so ItemsChanged becomes virtual. It grows the cached widest width on add. On clear it resets the extent to 0 and scrolls to the left. On delete or replace it re-measures what is left, and it scrolls left first if the widest width shrank. A font change re-measures as well. The class is registered for streaming. In the header I also expose a HorizontalExtent() accessor.

The test should pin the contract. With one short item the extent equals the text width of the string plus "x", and ItemRect(0).Right equals ClientWidth. Adding a wide line raises the extent, and SB_PAGERIGHT makes ItemRect(0).Left negative. Deleting that line brings the extent back and Left back to 0. Clearing the list gives an extent of 0.